The vault check command builds its comma-separated policies line with its own hand-written string-joining loop. That duplicates logic the codebase probably already offers as a shared helper. I want this output to come from the common joining routine so the formatting stays consistent and the code stays small.

Right now vaultCheck handles a successfully fetched, non-empty policy list by walking it with a for loop. It builds a local string and prepends ", " to every element after the first, then prints "  policies: " followed by that string. This is a private copy of a join, and similar loops in other commands could drift apart over time. I'll replace the loop with a call to join(*policies, ", "), including base/strings.h for it.

I still need to confirm that join in that header accepts the container type policies holds and the separator as a string. I also need to confirm it puts no separator after the last element. The empty case never reaches this branch, because it is guarded by !policies->empty(). The warning path and the Close call stay as they are. A test should pin down the exact output for one policy and for several, such as "  policies: a, b\n".